The MPS simulator interface header still uses camelCase names for public state fields and parameters: the snapshot's qubitsMap and qubitsMapInv, and SetState's takeOver. The rest of the tensor-network code is moving to snake_case. This header should follow the same naming so the API reads consistently.

In this header, MPSSimulatorState exposes two public vectors, qubitsMap and qubitsMapInv. They hold the layout (qubit to site, and site to qubit) next to the chain. The two-argument SetState on MPSSimulatorInterface also names its flag takeOver. The MPO side and the MPSSimulator wrapper are being renamed to snake_case: qubits_map_, take_over, bond_observer and so on. Left alone, this header would be the odd one out, and the MPO state class would read differently from its MPS twin.

The parameter rename only changes a name in the declaration, so it has no effect on callers. The state fields are public, though, so every reader and writer of qubitsMap and qubitsMapInv on a snapshot needs a look: GetState, SetState, Clone, bindings and tests all probably touch them. Nothing about behaviour changes. A test is needed only to confirm the whole thing still compiles and that save and restore round-trips still restore the layout.